Writing large JSON results straight as bytes is slower than it needs to be. The keyword rankings tool writes about a thousand keyword objects one small piece at a time. Tool results that carry JSON text inside a JSON string have an escape every few bytes, and each escape is its own append. The output is already byte-for-byte what JSONValue::encode() gives, and it must stay so. I want these paths to avoid paying buffer bookkeeping for every quote, comma and escape. Callers should also have a simpler way to build such output than passing a QByteArray to static helpers.

Today encodeUTF8String skips a leading byte order mark and reserves the text size plus an eighth. It then appends the opening quote and walks the text. Runs that need no escaping go in with one append each. Every escape is its own short append, such as "\\n" or "\\u00" followed by two hex digits. Malformed UTF-8 falls back to encodeString on the decoded QString. The static helpers JSONValue::writeString, writeInteger and writeTime append to a QByteArray the caller owns. writeKeyword strings these together with many literal appends for keys and punctuation.

The cost is the per-call work of QByteArray::append: a capacity check, a size update and the terminator. Escape-dense text, such as a JSON tool result embedded as a string, sets off that work every few bytes. The size-plus-an-eighth reserve can also be outrun by such text, which forces reallocations through append.

For encodeUTF8String I will resize the buffer up front to the text size plus a quarter plus 8 and write through a raw pointer. A small room lambda grows the buffer at least to double when the space left falls short, then fixes up base and the write pointer. Each run asks for its length plus 7 and each escape asks for 7, which covers the longest escape of six bytes. The closing quote asks for one. At the end I truncate to the write position. One point needs checking in the malformed-UTF-8 fallback before encodeString is called: out must be cut back to start. The buffer now holds spare bytes past the write point, so any leftover would be wrong output.

For the helpers, merely reserving more would still pay for every append, so I want a writer object. It keeps a QByteArray whose size serves as its capacity, along with a separate count of bytes written. room grows it at least to double and returns a pointer. raw copies bytes. string takes a fast path for printable ASCII without a quote or backslash. At the first other unit it encodes the whole text through encodeString into a temporary and copies that. This is correct because m_size has not moved yet. integer writes through std::to_chars into 20 bytes, which fits the most negative qint64. The optional overload writes null when the value is absent, so writeOptional can go. time keeps the same calendar arithmetic but writes its 22 bytes in place, and it sends out-of-range years through string(isoTime) or null. take truncates the buffer to the written count, resets it, and hands it over. The constructor starts at a minimum of 64 bytes.

The static write helpers leave JSONValue's header, and the header gains string_view. writeKeyword, keywordJSON and keywordsJSON switch to the writer, each created with keywordBytes as its expected size. I still need to look for any other user of the removed statics.

The test should keep the existing check that times over a wide range, including the 0001 and 9999 edges and negative milliseconds, match JSONValue::time(...).encoded(). It should also encode plain ASCII with a slash, a quote and a backslash, tab and DEL, é with an emoji, a lone surrogate, and the empty string. Add the minimum qint64, an absent optional and false. Compare all of it, wrapped in brackets, with JSONValue(values).encoded(). Starting the writer at 4 bytes, which the constructor raises to 64, still forces growth because the output runs past 64 bytes, and a second take must come back empty. The escape-heavy UTF-8 path in encodeUTF8String also deserves a case long enough to outgrow the initial room.